When the client starts the downloaded sing-box, it checks the executable's digest, grants it network administration capabilities, and then starts it, each step naming the file by its path. If something renames another file over that path between the steps, the file that starts may not be the one that was checked. The file that passed the digest check should be exactly the file that starts. A file put in place after the check must be refused rather than started.

In start_inner today, verify_runtime_binary_before_grant takes prepared.binary_path, ensure_linux_tun_capabilities_for_start grants on that path, and start_local_runtime launches by that same path. The comment accepts the gap: a program of the same user that renames a file over the path after the check is treated like the user. Because every step resolves the path again, nothing ties the checked bytes to the started process. I want to close that gap, not document it.

My plan is to open the binary once, with O_RDONLY | O_CLOEXEC. Any link is followed at that moment. I then digest through that descriptor and hand the same descriptor to start_local_runtime, so the child execs the open file and not whatever the path names later. If the open fails, I report SINGBOX_BINARY_DOWNLOAD_FAILED with the path and the errno message, as a read failure of the download.

The grant still has to name a path, so the capabilities land on whatever the path names when granting. For that reason I check the path once more after the grant, just before the start. A file swapped in after the first check is then refused instead of launched. For the process layer, posix_spawn can only take a path, so spawning from a descriptor needs a fork plus execveat with AT_EMPTY_PATH. The child must keep the descriptor open if the file is a script, because the interpreter reads it through /dev/fd.

For tests, I add a before_start hook in the options, run between the grant and the start, so a test can rename a file over the binary at that point and expect refusal. The existing swapped-executable test also gets shared helpers. A process-level test should confirm that a child started from an open file runs that file even after a rename, that a script works the same way, and that a non-executable file gives EACCES.